Editing a tar archive by rewriting it, to rename or remove entries, currently drops most of what each kept entry carried. Owner and group, access and change times, and extended attributes are lost, and only path, size, permissions and modification time survive. Copied entries should come out the same as they went in, apart from their new path.

Today the rewrite builds every copied entry from a TarEntryHeader: path, directory flag, size, permissions and mtime. It writes it through ArchiveWriteHandle::begin using the restricted pax format. Anything else libarchive read for the entry is thrown away. TarEntryReader::next only reads archive_->next() into a local, so the reader has nothing to hand on. I keep the pointer in a member, current_, set on every call including the final null one. I expose a currentEntry() that returns a clone owned with archive_entry_free. A clone, because the library's entry is reused or freed by the next call to next. For a single compressed file there is no libarchive entry, so I return null. The header comment in the other file says so, but I still need to check that current_ is never set on that path.

On the writer side, beginCopy sets the new pathname on the clone and writes it. The rewrite switches to full pax, because restricted pax would drop atime and ctime. Both copy sites in the rewrite need to move over. A test should round-trip an entry with uid/gid, names, atime and xattrs through a rename and compare every field. It should also cover directories.